Forms forget how their grid queries were sorted. When a user reorders a query and then closes and reopens the form, the ordering is back to the default. Each form should remember its queries' orderings in the grid settings file between sessions, per scheme.

Today TBaseForm sets up each TOraDataSet in setupComponents: it binds it, prepares it and installs a default BeforeDelete. Nothing saves or reloads the query ordering. The fix has two halves. In setupComponents I restore each query's ordering after it is set up. When the form closes, I store the ordering of every TOraDataSet child. The storage helpers, RestoreQueryOrdering and StoreQueryOrdering, come from uComFormGFG. They key on the form's module name and m_scheme.

The module name comes from FormModuleName(this). I capture it in AfterCreateEvent, while the form is whole, and keep it in m_settingsModule, because the destructor may run when the dynamic class can no longer be resolved. Storing happens in the new BeforeCloseEvent override. The destructor falls back to it only if no close happened, and the m_orderingsStored flag prevents a second write. When the scheme or module is empty, nothing is remembered.

Tests should pin down three things. An ordering is restored on reopen. A form destroyed without closing still saves its ordering. Saving happens only once.